The setup dialog doesn't show which version and release of the program the setup record belongs to. The operator should see the product name, version and release at the top of the dialog as read-only text. That way they know what they are configuring, with no chance of editing those values.

Today the SetupDialog constructor builds its vertical layout from the domain, directories and programs sections, plus the button box wired to accept and reject. The SetupPacket carries version and release strings, but nothing in the dialog shows them. Unlike the domain fields, these belong to the program itself, so a line edit would wrongly suggest they can be changed. A plain QLabel placed first in the layout fits better. Its text uses tr with arguments, giving "%1 version %2, release %3" from text::kProductName, packet_.version and packet_.release, each passed through ToQString.

The label gets an object name, "versionInfo", so tests can find it the same way they find "domainName". The test file needs the QLabel include. A test should set version "2.0" and release "rK", then check the exact string "Korvane version 2.0, release rK". Because the label is read-only, accept probably leaves these fields alone, though that still needs a look.